Choosing a snapshot from the reload list replaces the day store. A retrieval that is saving into the same program folder at that moment can overwrite the restored store, or be overwritten by it. Restoring should wait for the folder to be free. If it stays busy too long, the pilot should be told so and nothing should change.

Today chooseSnapshot returns early only while the list is filling. Otherwise it goes straight to restoreSnapshot on storeFolder() and then reloads and plots. Nothing coordinates this with a retrieval writing the store, so the two can interleave. A folder-level lock exists to keep writers apart, so I take it on folder_ for the whole replacement. Guarding only the file copy would not do, since the retrieval's save could still land between the copy and the reload. Failing at once when the lock is held would annoy the pilot, because saves are usually short. Waiting forever could freeze the interface behind a stuck run.

So I wait up to a bound that defaults to 120 seconds. If acquiring fails, I report its status through dialogs_ and return before touching the store. Tests should not sit through two minutes, so setLockWait lets them set a short wait. A test should hold the lock elsewhere, choose a snapshot, and check that a busy message appears and the store is unchanged. It should also check that a free folder restores normally.